The scroll-steps benchmark and the other screen benchmark each build their own copy of the same training-plans scenario and the same account document. The copies differ only in how exercises are named: this one draws six real catalogue exercises a day, the other uses made-up ids. Any fix to the plan shape, dates or logged sessions has to be made twice, and the two can quietly drift apart. That would make their figures hard to compare. The plans scenario should be defined once and shared, with each benchmark still choosing its own exercises.

Today this file builds the whole plans scenario itself. An account() helper writes Sara's user document with currentPlanId always set. plansScenario() picks a start date: the Monday of the current week, moved back twelve weeks. It then writes two user_plans documents, plan-a and plan-b, each running 24 weeks, with matching titles and metadata. For every one of the 24 × 7 days it writes a plan_days document. Days with dayOfWeek up to 6 are workout days with six exercises. The seventh is a rest day with an empty list. For plan-a only, and only on dates before today, each exercise also gets an exercise_sessions document of three sets of 10 reps at 50 kg. The result is wrapped with the sign-in account and password.

The other benchmark has the same loop almost line for line. It has its own account() and a scenario() wrapper. There, account() sets currentPlanId only when a plan id is given, because its recipes scenario passes an empty one. The only real difference in the plans loop is the exercise id. That file uses "ex-%1-%2" from dow and i. This one indexes the catalogue with (dow * 5 + i * 3) % std::size(catalogue), so the screen gets real exercises and their pictures. Two copies of about fifty lines that must produce identical shapes is the problem.

I want one shared builder, screenbench::plansScenario, that takes a callable from (dow, i) to an exercise id and does everything else. The catalogue array stays in this file, and the lambda captures its indexing. The other benchmark passes its own naming, and its account and scenario helpers come from the same shared header. A flag choosing between the two namings would be worse. The catalogue list belongs to this benchmark only, and a callable keeps the shared code free of it. Making one benchmark's naming the rule for both would change what one of them measures.

A few edge cases need care. The callable is only called for workout days, dow 1 to 6, with i from 0 to 5, so the modulo indexing stays inside the array. It must still return six different ids per day, as the comment "Six different ones a day" notes. The session document keys embed the exercise id, so repeats within a day would overwrite each other. The shared account() must still set currentPlanId to plan-a here. Since it skips the field only for an empty id, passing "plan-a" should keep today's behaviour, but that needs checking. The rest day, the today boundary for logged sessions, and the timestamps must carry over unchanged. This benchmark is run interleaved with a build from before a change, so a shift in the data would show up as a false difference.

Beyond this file, the other benchmark switches to the shared helpers. The build for both benchmark targets has to pick up the new shared source, which probably means the project files need a look. The header comment on plansScenario here shrinks to a short summary of the scenario, which is all the local code still expresses.

A test, or a one-off check, should confirm that for a fixed date the shared builder with this lambda yields exactly the documents the old code produced. That means the same keys, the same counts, the currentPlanId field, the rest-day entries, and sessions only for plan-a before today. The same check should hold for the other benchmark with its "ex-" naming.